Today, naming the input file again as the output (by the same path, a hard link or a symlink) truncates the input before it is read, so the data is lost. A directory given as input is accepted and fails only later, after output may already exist. Both mistakes should be refused up front, with a clear message.

Right now InputFile::Open only calls open with O_RDONLY | O_CLOEXEC and records errno on failure. On Linux, opening a directory read-only succeeds, so the failure shows up only at the first read. By then the caller may already have created, and so truncated, the output. Nothing compares the output name with the open input either. An output created over the input wipes it. I'll make Open fstat the descriptor after opening it. If it is a directory, Open closes it, sets fd_ to -1 and error_ to EISDIR, and returns false. I check the open descriptor with fstat, not the path with stat first, so the answer is about the file actually opened.

For the same-file case, comparing path strings misses hard links, symlinks and relative spellings. So IsSameFile compares st_dev and st_ino of the open descriptor against a stat of the named path. If the path does not exist yet, or stat fails, it returns false: no existing file means nothing to destroy. The callers, the converters' Main and argument parsing, need to call this check before output.Create and print a message naming both files. Tests should cover a hard link, a symlink and an identical path, which must all be refused while the input stays intact. A fresh output name must still work. A directory given as input must fail with EISDIR.